The flip-graph and geometry tests carry more machinery than what they check. One comparison builds a map keyed by (parts, threads) only to read entries back by key. Visitor callbacks are written out twice with the same body. A ternary picks between two calls that differ only in the graph argument. A one-off row struct exists only for a truth table, and the random walk asserts an edge count that its other checks already fix. I want these tests to read as directly as what they assert, with the same coverage, in line with the tidying going on in the neighbouring test files.

Right now the oracle comparison declares two std::function visitors, `into` and `mine`. Each inserts the edge list into its own set and reports whether the list was new. They are the same body over different sets. Afterwards, the fast count comes from a ternary between two calls to `Search`, one with `TFlipGraph::Pointed` and one with `TFlipGraph::Triangulations`. `Search` already takes the graph as a value, so that ternary can sit inside the argument. I'll replace the two visitors with one lambda that, given a set, returns a visitor bound to that set by reference. Each set lives for the whole loop body, so the reference never dangles. The oracle functions and `Search` are called with a plain lambda now, not a TVisitEdges, so the implicit conversion to the visitor type needs to go through. It probably does, but I'll check that it compiles for all three callees.

The partition test is the bigger cleanup. It fills a `std::map<std::pair<int,int>, ...>` for every (parts, threads) pair in {1,3,5}×{1,3}, then looks the entries up again with `TKey`. It also needs a ternary around `Search` to get the whole count. I'd rather have a local function `listed(parts, threads)`. It runs every part, collects each part's elements task by task in task order, checks each part's returned count against how many elements it added, and returns the list. Then `whole` is `listed(1, 1)`, its size is compared to `Search(pts, graph)`, `listed(1, 3)` must equal it, and for 3 and 5 parts the one-thread and three-thread lists must match and equal `whole` as multisets.

Nothing is lost in that rewrite. The same six configurations are still computed, each exactly once. The per-part count check stays inside the loop, and order-sensitive equality across thread counts is kept. Only the cross-partition check uses multisets, because splitting into parts may legitimately reorder elements. Class template argument deduction from an iterator pair gives `std::multiset<std::vector<TEdge>>`, so the named temporaries `a` and `b` can go. Once the map is gone, `<map>` is no longer needed.

In the random walk, `EXPECT_EQ(edges.size(), 2 * pts.size() - 3)` sits next to a validity check from `CheckPseudoTriangulation`, `r.Faces == pts.size() - 2`, and `IsPointed`. For a valid connected plane subdivision on all n points with n−2 bounded faces, Euler's formula already forces 2n−3 edges. So the assertion adds nothing the face count doesn't already pin, and I'll drop it rather than keep two ways of saying one fact.

The `InGeneralPosition` table declares `struct TRow` with `Points` and `General` only to iterate it once. A `std::pair<TNube, bool>` array with a structured binding in the loop says the same with less. The other test files are moving from ad hoc row structs to tuples and structured bindings in the same way, so this keeps the style consistent.

As for what the tests must still pin down: for every seed and size, the reverse search visits exactly the oracle's set and returns the oracle's count. Every partition of the search, at one or three threads, yields the same elements in the same task order. Across part counts the multiset of elements is unchanged, and the whole listing has `Search`'s count. I'll run the suite to confirm the rewritten cases still pass and still fail if, say, one part's count is off by one.